Outside ISAPI, a request counts as HTTPS when its server port matches the configured SSL port, and that port comes from the client's Host header. A plain-HTTP client that names the SSL port there is treated as secure. It then escapes the non-SSL redirect and gets https URLs built for it. HTTPS should be judged by the connection the request actually arrived on.

Today `TKXApplication::IsHTTPS` first trusts a known forwarded origin from a trusted proxy. After that it branches. Under `atISAPI` it reads `HttpsHeader()` against "ON". Every other host compares `gSC->SSLOptions()->Port()`, when it is at least 1, with `request->ServerPort()`. That server port is taken from the Host header, which the client writes, so it says nothing about whether TLS was used. I will drop both the port comparison and the `GAppType` branch. Every host will then answer with the case-insensitive `SameText(HttpsHeader(), "ON")`, which is what the host reports about the connection. The proxy check stays first. I still need to confirm that every non-ISAPI host fills in that header reliably. If one does not, its TLS requests would start being redirected.

Existing tests that relied on port 8443 to mean "served over SSL" have to set `HttpsHeader = "on"` instead. The new test crosses header off/on with the server port set to the SSL port or to the plain port. It also checks that "ON" in upper case counts. Only the header should decide: "off" on the SSL port gives false, and "on" on the plain port gives true. An execute-level test should pin down that a plain request naming 8443 still gets a 302 to the SSL port.